The background painting tests carry more code than their checks need. Two test functions paint styles behind an area and read its four corners, each with its own table, image setup and loop, and they report failures differently: one gives only the case name, the other the case, corner and colour seen. The comparison of fast fills against painted ones also keeps a file-local helper just to read raw pixels. I want the same coverage in less code, with one consistent failure report that names the case, the corner and the colour found.

Right now coloursOfEachKindOnScreen paints each style on the screen surface into an 80 x 80 rect at (10, 10) in a 100 x 100 image and checks the corners. eachSurfaceLaysOutItsOwnWay does the same on a 160 x 80 rect in a 180 x 100 image across picture, screen and movie. The two loops differ only in the surface, the size and how a miss is reported. The first test's failure message is only the case name, so a wrong corner says nothing about which corner or what colour it found.

I'll merge them into eachSurfaceLaysOutItsOwnWay with two tables. onScreen holds the screen-only cases on 80 x 80, and wide keeps the three-surface cases on 160 x 80. A single check lambda takes the name, surface, size, style and expected corners. It builds an image 20 pixels larger each way, paints at (10, 10) and samples at 10 plus width − 1 and height − 1. For 80 that gives 89, and for 160 it gives 169, the same pixels the old loops read. Instead of stopping at the first bad corner, it logs every miss with qWarning, including the case, corner index and test_support::describe of the colour seen, and then returns false. The caller wraps each call in QVERIFY. One failing case then shows all of its wrong corners at once. I prefer that to a QVERIFY2 inside the lambda, because QVERIFY2 returns from the lambda rather than from the test.

Two of the old on-screen cases are now redundant. "sunset downward" expects orange, orange, pink, pink, and "screen sunset" on the wide area expects the same. The centred picture case expects all green, which "screen covered" already checks with the same stripes. I'll drop both from onScreen. The wide cases reuse named sunset, dreamy and stripes styles instead of building them per row. stripes wraps a copy() of the raw-buffer image, so the shared image owns its pixels. The old on-screen picture built its QImage straight on the local array without copying. The remaining on-screen cases keep their expected colours unchanged, including the alpha-keeping custom colour and the transparent result for a null picture.

In the fast-versus-painted comparison, the premultiplied() helper reads the scanline as QRgb to get premultiplied channels. As far as I know, QImage::pixel on Format_ARGB32_Premultiplied returns the stored value unchanged, so the helper is probably no longer needed and the anonymous namespace can go with it. I'll confirm that before relying on it. The comment about comparing channels rather than colours stays, since that is still the point. I'll replace the nested loop and QFAIL with a QVERIFY2 that names the style kind and the x,y position. That drops the two described colours from the message, which I accept to keep the loop short. The position and style are enough to reproduce the failure.

The tolerance of 4 for corners and 1 for the pixel comparison stays as it is. Nothing in the painting code changes, so the expected colours, among them the intermediate sunset and dreamyPink shades for the picture and screen surfaces, must still match within the same tolerances as before.

A test run should show every remaining case passing, with the same sample points as before. If I deliberately break one expected corner, the output should list only that corner and its seen colour, followed by a single QVERIFY failure. That confirms the new reporting does what I want.